When someone types the mail server into the e-mail page's host field with its port, such as "mail.example.com:587" or "[2001:db8::25]:587", the whole text is kept as the host name and the port stays at its default. The test mail and later alerts then try to reach a host that does not exist. A host typed with its port should be saved as a host and a port, shown that way when the page opens again, and used that way for sending. A bare IPv6 address must still be kept whole as the host.

Today both `FormClose` and `pbTestClick` copy the trimmed host text straight into the host setting and read the port only from the port field through `ParseMailPortText`. Nothing looks for a port inside the host text. So "mail.example.com:587" is stored and connected to as a host name, and the 587 is lost. Users probably type it that way because that is how many mail providers print their settings.

I want one helper, `TakeMailServerFields`, that takes the host and port field texts and fills in both the host and the port. Both places call it, so the saved settings and the test mail cannot drift apart. Splitting only in `FormClose` would let the test button connect to the unsplit name. A check that refused the colon would just turn the problem into an error the user has to fix by hand. Ports have to be read with care. A colon ends a host name only when there is exactly one of them. For IPv6 the port counts only after a closing bracket, and the brackets come off the host: "[::1]:2525" becomes "::1" and "2525". A bare "2001:db8::26" has many colons and no brackets, so it stays whole as the host, with the port field deciding the port, which is "default" in the test. When the port field also holds a number, I still need to decide which one wins and keep that rule the same in both callers. The test only covers the port field set to "default".

The test should go through the real save path, not just the helper. It types a host into a fresh page, closes it so `FormClose` writes the settings, clears the mail settings, and loads the alert file from the program folder again through `LoadAlertFile`. That needs the alert file header. Then it opens a new page and checks what `dfHost` and `dfPort` show. It covers a bracketed IPv6 address with a port, loopback IPv6, a name with a port, and a bare IPv6 address that stays whole with the port shown as "default".

Last, the test proves that the split values are the ones used for sending. It uses the local SMTP test server, typing "127.0.0.1:" followed by its port. It checks that `GetMailSettings` holds "127.0.0.1" and the server's port. It then selects the first setup, clicks the test button, waits for the test send to finish, and expects the "Success sending message" result in the status, plus exactly one message received by the server. When no test server is available, the test skips rather than fails.